The window-placement header still uses an older naming style: the struct carries a leading T, its fields use capitalised or b-prefixed names, and a function's parameters are camelCase. The rest of the codebase is moving to one convention (CamelCase types without prefixes, snake_case members and parameters). This header should match so the code reads consistently. Behaviour must not change.

Today the header declares TWindowPlacement with the members Frame, bMaximized and PaneWidths. It also declares ReadWindowPlacement, WriteWindowPlacement and FitWindowOnScreen, whose minimum-size parameters are minWidth and minHeight. Those names come from an older Hungarian-ish style. The main window class is being renamed in the same pass, with members like ui_ and client_, so the placement type should follow. I'm renaming the struct to WindowPlacement and the fields to frame, maximized and pane_widths. The parameters become min_width and min_height. I'm keeping the semantics and the doc comments word for word. The function names already fit the convention, so they stay as they are.

This is a pure rename, so every user has to move with it. That means the implementation file's read, write and fit functions, the placement tests, and probably the main window code that saves and restores its geometry and pane widths. I still need to check that one. Nothing needs aliasing, since no outside consumer should depend on the old spelling. The existing round-trip and hand-edited-nonsense tests already pin the behaviour. Once they are updated to the new names, they should pass unchanged. That shows the INI keys and the parsing rules are untouched.